DirectionSet and GroupSet are two copies of the same six-flag class. Each has its own Get, Set and Any, and each has its own out-of-line Any built on std::any_of. Any fix or addition now has to be made twice. I want a single shared implementation that both sets use, with their present behaviour kept: all flags false at construction, and bounds-checked access.

Today DirectionSet holds a std::array<bool, kDirectionCount> that is value-initialised, so every flag starts false. Get and Set go through at(), so an out-of-range index throws. Any is defined in the .cpp file with std::any_of, and that is the only reason the .cpp includes <algorithm>. GroupSet repeats all of this word for word over kGroupCount. The only difference between the two classes is the count, so a class template parameterised on the size is the natural way to share it. I'll make both classes derive from FlagSet<kDirectionCount> and FlagSet<kGroupCount>. I keep them as distinct named types rather than aliases, because functions such as ReadVerbList take each by its own type and overloads stay distinguishable.

The two Any definitions and the <algorithm> includes go away from both .cpp files. FlagSet needs to keep the all-false default, the at() bounds check and the defaulted copy. It should probably keep the virtual destructor too, in case anything deletes a set through a base pointer; that still needs a look. A test should check a fresh set has Any() false, that setting one flag makes Any() true, and that an index of six throws for both sets.